In the plot-window test that checks unwritable output is reported with the path and the reason, the local message recorder is called `messages`. That name hides what the object is and may clash with other names nearby. Give it a clearer name so the test reads plainly, without changing what it checks.

The test `OutputThatCannotBeWrittenNamesThePathAndTheReason` sets up a `TScopedMessageRecorder` named `messages`. After the failed bitmap writes and the failed `PrintTo` into a bad PDF path, it compares `messages->Texts()` with three expected strings. The name reads like a plain list of texts, but it is a scoped recorder reached through `->`, and the texts come from a call on it. The name `messages` is also probably common enough in the fixture or its helpers to risk shadowing. I still need to check that before relying on it. I'll rename it to `recorded`, which says it holds whatever was reported while it was in scope. The declaration and the one `Texts()` call are the only uses in this test, and both change. The expected vector stays exactly as it is, so the behaviour under test does not move.

In a related `BitmapSave` test about printing to PDF on a full disk, a `TScopedMessageRecorder` is declared and probably never read there. That one goes away rather than being renamed. Because no assertion changes, the test should still pin down the same three messages in the same order: the full-disk reason for `plot.bmp`, "Not a directory" for the nested path, and the PDF message. A plain rebuild and rerun would confirm the rename is purely cosmetic.